Any web page open in the administrator's browser can post a form to a module's administration address and change that module's settings. Only forms posted from this server's own pages should change settings; posts from anywhere else should be refused with a clear error.

Today SendSettingsPage writes any posted fields into the module's section before it builds the page, and it never asks where the form came from. The browser attaches the administrator's access to whatever page submits the form, so another site's page can post there. I want to compare the request's Origin with its own HTTP_HOST, host and port together, and accept only an "http:" or "https:" address. When Origin is missing I fall back to Referer. When both headers are missing I refuse the post, because I cannot tell where it came from.

A token in every form is another option, but it means changing each form and keeping state, and header checking covers the case. The rejection needs its own 403 page, and it must leave the section untouched. A test should check four cases: a matching Origin still saves, a foreign Origin returns 403 with modules.dat unchanged, a request with no headers gets 403, and a request with only a Referer works. The add and delete module posts probably need the same check too.